The CLI `save` command loads a file the same way the window does. That means it builds display forms, names and the author index, none of which a save writes. For a command that only rewrites the file, this is wasted work. Loading for `save` should build only what gets written back, and the output should stay the same.

Today `LoadingCoordinator::appendLocalDatabase(path, canCreate)` resolves the path, gets a `LocalDatabase` from `localDatabaseWithFile`, inserts it under the database group and calls `startLoading`. Nothing lets a caller ask for a lighter load. The CLI loader goes through the same call, so `save` pays for everything the window displays. The reader in `loadFileInThread` needs a per-load switch, and the node has to carry it because the read happens later in a thread.

I'll add a setter on `LocalDatabase` that is read when the `BibFileReader` is built. The coordinator calls it after creation and before `startLoading`, so the order matters. The new parameter defaults to false, which leaves the window's callers alone. `CliDatabaseLoader::load` gets the same defaulted flag, and only `save` passes true. One open question: `appendLocalDatabase` is said to answer an already-open database, and that path probably ignores the flag, so it still needs a look. A test should check that a file saved with the flag comes out byte-identical to one saved with a full load.